In the main calculator window, three menu items are still greyed out: Service → Colour, Help → Call help, and Help → About. A user cannot change the colour scheme, open the help page, or see the about box from the running program. These windows now exist, so the items should work. Colour should open the colour window and apply whatever scheme is in force once it closes. Call help should open the help page with the desktop's program for it. About should show the about window. The saved colour scheme should also show when the program starts.

CreateMenus today has a small helper lambda, `later`, that calls setEnabled(false) on any item whose window is not yet part of the program. Three items go through it: mnuColor, mnuCHM and mnuAbout. Every other item is connected to a slot. Options, for example, is wired to ShowOptions, which returns early if `evaluating_` is set, runs the window modally, then brings focus back to txtResult. SetCalculatorInputEnabled also carries a comment saying that keys disabled for good keep their own state. That comment was written for these items.

The colour window, the about window and the program-documents helper are now available, so the three items can be connected and `later` can go. I'll model the three slots on ShowOptions. ShowColors gets the same `evaluating_` guard, because a running evaluation owns the display. It builds frmColors on `settings_` with this window as parent and calls exec(). Then it calls ApplyColourScheme(*this, settings_) no matter how the dialog closed. Cancelling should leave the old scheme, and repainting from `settings_` gives exactly that if the dialog only writes settings on confirm. That is probably true, but I still need to check it in frmColors. Afterwards it reactivates the window and refocuses txtResult, as ShowOptions does.

Help needs no dialog. ShowHelp builds a ProgramDocuments over `platform_.messages` and opens kHelpPage. The helper can report a missing page or a failed launch through those messages, so the main window doesn't handle that itself. ShowAbout builds the same ProgramDocuments, passes it to frmAbout, runs it modally and refocuses the entry. I'm leaving the `evaluating_` guard off help and about. Neither touches calculator state, and the user may reasonably want help during a long evaluation. I'll document these contracts in the header next to ShowOptions.

The saved scheme also has to be painted at startup. I could call ApplyColourScheme in the constructor or BuildWindow. I'd rather do it in changeEvent on the first ActivationChange where isActiveWindow() is true, guarded by a `colours_applied_` flag. By then the widgets exist and are laid out, and a window that is constructed but never shown, as in tests, is never painted. The flag matters because every later activation would otherwise repaint, and after startup repainting is the colour window's job. The override must still forward to QMainWindow::changeEvent. One edge case: if main opens the open/save window first for a file argument, the main window may not become active until later. Painting then just happens at that first activation, which is fine.

Other changes come with this. The new headers (colour_scheme.h, frmAbout.h, frmColors.h, platform/program_documents.h) need including. The header needs the `changeEvent` override, the three slot declarations and the `colours_applied_` member. Separately, main now registers the "num" file type at every start, so associations follow the program's current location.

For tests, the existing menu test expects Colour, Call help and About to be disabled. It should be renamed and changed to expect every item enabled, with names and captions unchanged. Tests must not trigger Call help, since it would launch a real external viewer. It would also be worth checking that the scheme is applied only once across repeated activations, and that cancelling the colour window leaves the palette as it was.